Scanned pages in scripts should be read as text, and the language they are read in must be something the user can set. That choice needs to be saved with the other settings and survive a reload, so a Finnish or mixed-language script is read correctly every time it is opened.

The settings file round-trip test writes every field of Settings in sorted, pretty form and checks that it reads back the same. I am adding an ocrLanguages string to Settings and registering it in RecordFields between cueSnapWords and cueTypes. Once that is in, the expected file text in this test must contain it. Keys come out alphabetically, so "ocrLanguages" falls between "mscEnabled" and "oscDeskHosts". Its default is empty, and an empty string means every installed language with English first, so it is written as "".

The page settings side validates the value separately: names of letters, digits, '_' and '-' joined by '+', no repeats, at most sixteen. Those cases get their own tests there, and the dictionary-size test goes from thirty to thirty-one keys. In this file only the expected serialized text moves. Leaving it out would make the test fail on the new key, which is the point: a stored key that is missing should be noticed.